The test that checks every export format is documented in the README and in the man page's FORMATS section is longer than it needs to be. It reads files through a one-off lambda and finds names on .B/.BR lines with nested line-by-line and word-by-word loops. I want the same check written more compactly, so the test reads clearly and is easier to maintain. It must still fail when a format name is missing.

Right now `DocumentsNameEveryFormat` wraps `test::readFile` in a `read` lambda just to prefix `ZK_SOURCE_DIR`, but it only reads two files, so I can call `test::readFile` directly. The `manNames` lambda splits the FORMATS section into lines. For each line starting with ".B " or ".BR " it splits on whitespace and compares every word to the name. That is a lot of machinery for one question: does the name occur as a whole word on such a line?

I'll replace the loops with one `std::regex_search` over `section`, which needs `<regex>`. The pattern is a newline, then `.B` with an optional `R` and a space, then an optional prefix ending in a space, then the name, then an optional suffix starting with a space, then a newline or end of input. The leading "\n" still matches the first line, because `section` begins at the "\n.SH FORMATS" newline, and `$` covers a last line with no trailing newline. Two edge cases need a look. The name goes into the regex unescaped, so a name containing regex metacharacters such as "." or "+" would match wrongly. I should check the names in `kFormats` first. Word separation is now spaces only, not all whitespace, so a tab between words no longer counts, which is probably fine for the man page. A short comment on the lambda will say what it matches.